The dialog's action tests leave gaps. Nothing checks what happens when the serial line stops taking data. A click should then hold the window for only about one write time-out, drop unsent commands, say "Device not accepting data." and recover once the line moves again. Nothing shows how the input hex fields write a small value, or how state buttons look at start versus once a pin is an input. The connect tests also repeat bad-port checks that belong with the core tests. The suite should pin these behaviours and stay reliable on slow machines.

The actions test drives the dialog through a fixture against a virtual device. The poll test sets port A to 0x12. Every input field then shows two digits, so it cannot tell whether a small value is written "5" or "05". It also reads only two state buttons of port A, which the value 0x12 cannot fully test. I want port A at 0x05, the fields joined with a space so a short first field is visible, and the expectation "5 7F80". Reading three buttons, pins 2, 1 and 0, gives "101" and checks the bit order more firmly than two buttons could. The later check that the field is rewritten after being set to "ZZ" then expects "5".

The untouched-start test only checks captions. At start every pin reads high with a sunken state button, and that button should go flat once its pin is made an input. I'll read the look through the StateButton class in the dialog layer and compare pin 1,3, which is clicked to an input, against pin 1,4, which stays an output. After the first poll with all inputs at zero, port C's field should read "0" rather than "00", which fits the poll test.

The connecting test loops over bad port texts ("", "abc", "0", "70000", "/dev/korvane-none") and tries "ptmx" for the "not a serial port" message. These are facts of the tester core, not of the window. The core tests are gaining the same loop, with /dev/null for the not-serial case, so I'll drop them here. I'll keep the reconnect-closes-first check, one "No such port." message after connecting to a missing path, and the in-use case with its "..." cut and full tooltip. I'll shorten that comment and the 8N1 comment at the top.

The real gap is a stalled line. If the far end stops reading, a write can block. The behaviour I want is that each action waits about one write time-out and then gives up, dropping whatever commands were not yet sent instead of queueing them. A new test connects, drains the 15 start bytes, and suspends the device's line. It then times three clicks: a direction button, Connect and Poll once. Each should take at least 900 ms and less than 1500 ms plus a margin.

The margin matters because a wall-clock bound flakes on loaded machines. I'll take four times the machine-lateness measure from the shared helper, which the core poll test also uses for its read time-out bound. The failure message prints the elapsed time and the margin, so a flake can be read. A lower bound of 900 ms confirms the action really waits rather than failing at once. The upper bound confirms it does not wait once per queued command.

After the timed clicks, one more Connect should leave the status "Device not accepting data.". Then I clear the wire, resume the line and poll once. The status should return to "Connection successful." and the wire should carry exactly "abc". That proves no dropped command from the stalled period leaks out late. The includes grow by the lateness header, the state-button header and QElapsedTimer.